Chat Completions usage that reports prompt_cache_miss_tokens is counted wrong. The misses land in the cache-creation bucket as well as in input, so a 1,000-token prompt with 600 hits and 400 misses comes out as 1,400. Cache misses are ordinary input, not cache writes. Input plus the cache buckets should add up to the real prompt size, so totals and costs stay honest.

Today normalize_openai sets cache_read_tokens from the standard cached_tokens detail, or from prompt_cache_hit_tokens when that detail is absent or null. It then copies prompt_cache_miss_tokens straight into cache_creation_tokens. Input is already prompt minus the hits, so the misses end up in both input and creation. The header even says the buckets overlap by design. That is the bug: a miss is a prompt token read afresh, not one written into the cache, and Chat providers report no cache writes. So I stop filling cache_creation_tokens from misses and rewrite the header comment to say that input and the two cache buckets add up to the whole prompt.

One edge case remains. If prompt_tokens is absent, prompt is 0 and input would come out as 0, so in that case I read input from prompt_cache_miss_tokens. The tests should pin down both shapes. With prompt 1000, hits 600 and misses 400, the result is input 400, read 600, creation 0, total 1000. With only hits and misses, the result is the same. The Messages conversion test should show no cache-creation count.